The screenshot tool can draw the main, amp and kit pages, but not the tablature page. Any art that the tab page's recipes draw is missing from the manifest drawing path, so those entries fail to render. We want the tab page and its art to be drawable like the others.

Today drawEntry looks up entry.recipe in the built-in recipes() table. If that misses, it tries findEditorRecipe, and if that also returns null it falls through to whatever error path follows. A recipe that belongs to the tablature page lives in neither place, so a manifest entry that names one fails to draw. I'm adding a third lookup, findTabRecipe, declared in ArtRecipesTab.h. It is consulted only when the editor lookup comes back null, and it keeps the same signature so the call site stays unchanged. The editor table keeps priority, which means a name in both sets still resolves the way it does now.

I'd rather chain the lookups than fold the tab recipes into the editor table, because that keeps the tab art in its own file. Alongside this, the shot tool is getting --tab, --track and --beat options, and the pending VKTabPanelV1 stub is going away. A test should check three things: a tab recipe name now draws and returns true, an editor recipe still wins, and an unknown name still reports an error.